Names that come from outside the program, such as a serial port typed by the user, a port found on the system, or a name read from a settings file, appear in the window's labels exactly as given. Control characters, bidirectional overrides, zero-width characters or stray non-UTF-8 bytes in such a name can break the label's line, reorder the text after them, or hide what the name really is. A very long name also stretches the label. Each such character should instead appear as a visible escape. Over-long names should be shortened in the middle so that the start and the end stay readable. A whole message should keep its line breaks and never be cut. While the full Calibrate outcome stands in the message area, the status line should give only its short gist. The Flash hint should also point to the README section "Wire and flash the board".

Today, the texts for a failed Connect take the port name and the list of ports present as plain strings and put them straight into sentences. Nothing looks at what those strings hold. A name with an ESC sequence, a right-to-left override (U+202E) or a line separator ends up in a label as is. The label then shows something other than the name, or spills onto extra lines. A long by-id path makes the label as wide as the path. The Flash hint in `kFlash` also still refers to "The servo board" in the README, and that section is now called "Wire and flash the board".

I want to keep the logic in the plain C++ texts module, so that it can be tested without a window. The Qt side would only convert strings and call it. I will escape only what does not show as itself: C0 and C1 controls and DEL, the soft hyphen, the Arabic letter mark, the Mongolian vowel separator, the zero-width and bidirectional marks, the line and paragraph separators, the invisible operators and deprecated format characters in U+2060–206F, the BOM, the interlinear annotation marks and the tag characters. Backslashes and angle brackets stay as they are. The window shows these texts as plain text, and escaping the backslash would make a Windows port like `\\.\COM10` hard to read. Escapes use the smallest fitting form. That is `\xHH` below 0x100, `\uHHHH` in the BMP and `\UHHHHHHHH` above it. A byte that does not begin a well-formed character becomes `\xHH`, and decoding goes on at the next byte. For decoding I can reuse `settings::detail::next_utf8` instead of writing a second UTF-8 reader.

The key design choice is to split the text first into shown pieces, where each piece is either an escape or one character's own bytes. Then I measure in shown characters: an escape counts as its length, and any other piece counts as one. Working on pieces means a cut can never land inside an escape or inside a multibyte character. Cutting the raw string and escaping afterwards, or the other way round, cannot promise that.

For shortening, a name is cut only when its shown length is strictly greater than `max_chars`. A name exactly 64 characters long, the default, stays whole. When a name is cut, one character of room goes to the ellipsis. The head then takes pieces while it stays within half of what is left, rounded up, and the tail takes as many pieces from the end as still fit. If `max_chars` is 0 or 1, the room is zero and only the ellipsis remains. An optional `shortened` flag tells the caller whether the name was cut, so a tool tip can show the full escaped name. Newlines count as controls here, so a name shows them as `\x0a`. Whole messages use the same pieces but keep `\n` and are never cut.

The status line needs a short form of Calibrate's longer outcome. I take the text up to the first colon or the first ". ", whichever comes first. Then I trim trailing dots and spaces, and return the original text if nothing is left. A one-word text such as "calibrating" passes through unchanged, and "Done." becomes "Done".

Tests should cover the following. A plain port, markup, a Windows port and Cyrillic letters all come through unchanged. ESC, newline, tab and DEL appear as `\x` escapes. U+202E, U+200B and U+2028 appear as `\u` escapes, a C1 control as `\x85`, invalid bytes as `\xff\xc3`, and a tag character as `\U000e0001`. A long by-id path is cut in the middle. A name exactly at the limit is not cut. A run of escapes cut to 20 characters keeps whole escapes on both sides of the ellipsis, and `shown_text` keeps its line breaks and length. `short_state` needs cases for the colon, the sentence end and the plain-text forms. The window code also has to pass port names and the present ports through the new escaping before building the failure texts.